When the lowerer checks whether a declaration's type is supported, it walks the whole type graph again for every declaration. Headers with many structures that point to one another cause the same structures to be walked over and over. The check should reuse earlier results so each accepted type is walked only once. Unsupported types, such as a complex field, must still be reported when a used declaration reaches them.

Right now `lowerable` starts with a fresh `seen` set on every call. It walks pointers, arrays, functions, typedefs and structure fields, and tries `lowerBuiltin` on each builtin. The `seen` set only prevents cycles within one walk. So declarations p1 and p2 that both reach struct A and struct C re-walk the same mutually pointing structures. With many such declarations that is a lot of repeated work. I plan to keep a member set, `lowerable_`, and add a whole walk's `seen` set to it only when the walk returns true. Each type in that set reached only lowerable types. Later walks skip any type already in the set. A failed walk adds nothing. It stops early, so types it never finished could look accepted when they are not. Its partial `seen` may also hold the bad type itself.

The test has to pin down that skipping works without hiding errors. struct A and struct C are accepted via p1. Then p2 reaches struct B, which points at A and C but also holds a `double _Complex`. That must still report "complex types are not supported". The same source must also run cleanly when B and p2 are unused. Another thing that needs checking is that `seen` holds only types whose subtypes were actually pushed and walked.